Opening the order screen from the main screen's add action costs an extra trip to the server. The check panel makes its own request, and then the order screen, which opens right after, sends its reads separately. Tapping a table to add to it should feel quicker on slow links, so the screen's reads should ride along with the panel's request.

In MainScreen::ekle, m_checkPanel->ekle(currentLine) talks to the server first, and only after that does openOrderScreen run. OrderEntry::show then builds its own ReadAhead for the groups, the table header and the recent lines. The terminal settings read is not part of that batch yet. So the screen always waits for a second round trip.

My plan is to have the order-entry service expose orderScreenReadAhead(db, session), which builds the same list of screen reads (including the terminal settings statement). I hold its guard in ekle across the panel's call, so those reads are prefetched and sent with the panel's request. The guard lives until ekle returns, which covers openOrderScreen as well, so show finds the rows already there. I return a unique_ptr because ReadAhead cannot be copied.

The risk is the guard's destructor. It used to call forgetReadsAhead, which drops every read taken ahead. That would wipe a read that a ReadWithCommit sent along with a COMMIT made while the guard was alive. The destructor must now forget only its own keys, via forgetReads. A test should pin down that a ReadAhead ending after a commit leaves the commit's read in place, so that read is served without a new request.